A layout file carrying huge or non-finite numbers for an object's position, angle, corners or extent loads without complaint. Those values are stored as they are, and later code that truncates them to device integers misbehaves. Loading should bring such values back into a usable range instead. Coordinates should be held within the largest allowed magnitude, a non-finite angle should become zero, and the file should still open.

Today LoadCommonPart streams m_pose.x, m_pose.y, m_pose.angle, the four corner fields and the four min/max extent fields straight from the archive. Any NaN, infinity or 1e300 read there stays on the object. HitTest and IsPrintedOnPage later truncate these to int for DeviceRect. The layer is already clamped after being read through a local ReadInt helper, so the record reader already sanitises some fields. Coordinates just never got the same treatment. I'll read each double through shared helpers: CoordinateInRange for the positional fields, and FiniteOr(…, 0.0) for the angle, since an angle has no coordinate bound. I'll drop the file-local ReadInt in favour of the shared reading header. The group record's frame width and height need the same handling, so the helpers belong in a common place rather than this file. Looping over pointers to the eight corner and extent fields keeps the read order identical to the stored order, and that order must not change.

Edge cases are NaN and ±infinity, which must become a finite value rather than propagate, and ±1e300, which must clamp to ±kLargestCoordinate. A test should save a shape with such pose, corner and extent values, reload it, and check that every field lands in range. It should also check that the rest of the record (m_bScaleWithDocument, m_crFill) still reads correctly afterwards.